A compressed label whose scan is followed by more data is refused today with "data follows the end", so a compressed label and the next label read in one burst lose both. Whatever follows the compressed data should be handed back and treated as a label of its own. The scanner's line end right after the data belongs to neither. Long labels are also expanded through fixed-name files in a temporary folder taken from the settings. If links with those names sit in a shared folder, the file they point to must keep its content, and the label must still expand.

Today `CompressedLabelDecoder` is built with a folder and `decodeCompressedLabel` takes the settings to find `tempPath`. The file route writes there and cleans up afterwards, and the tests check that the folder is empty again. Once the zlib stream has ended, the decoder treats any further byte as an error. The single exception is a line end, which it tolerates. So "X" after the stream gives "data follows the end". A burst such as the compressed data, then "\r\n%START%\r\n", fails the whole label, even though the scanner simply delivered two labels together.

I want the decoder to report where the compressed data really stops and return everything after it in a new `rest` field on the result. It can no longer measure the data by the label's length. It has to find the end of the zlib stream and map that back through the backslash escaping. A stream that ends in a backslash byte is written as two backslashes, and the rest must start after both. I build that case by varying the last text character until the checksum's final byte is a backslash. One line end directly after the data is dropped; anything later, including its own trailing "\r\n", stays in `rest`. The 23200-byte input buffer limit should apply to the compressed data only. That means 23200 characters after a short stream are rest, not an overrun, while 23201 bytes of non-stream data still give the overrun message. The old "junk after the stream" refusal goes away.

On failure, `rest` has to come back empty even if the caller passed something stale. Otherwise the station would go on to read a tail of a label that it has just reported as unreadable. `decodeCompressedLabel(label, display, rest)` therefore clears it along with returning no text. The poller's handler interface gains the same out parameter, and the dispatcher has to feed `rest` back as the next label. Its tests probably need a look for that.

For the temporary files, the folder used to come from settings. I'd rather the decoder stop taking a folder at all. The obvious alternative is to keep the folder and check for links before writing, but that would still reuse names other users can control. Instead the expansion should not write through anything already sitting at `Temp.Cmp` or `Temp.Dat`, probably by keeping the data in private storage. With no folder left, the test for an unwritable temporary folder no longer means anything and goes. Settings is then only needed for defaults, so the include switches to the settings-file header.

The new test points `XDG_RUNTIME_DIR` at a temporary directory so that `app::settingsDefaults().tempPath` lands somewhere I control, then restores the variable. It plants both links to a file holding "KEEP" and expands a 23073-character label, which takes the file route. It then checks that the text comes back whole, that the target still reads "KEEP", and that the folder still holds exactly the two links. The links must neither be replaced nor have new files added beside them.

Among the existing expansion rows, `rest` must be empty for a plain label. The new rows should cover a line end alone, a character after the data, a line end then a label, a doubled backslash, the file route, and trailing data larger than the input buffer. Each row checks that the text starts with "PROG1^" and that `rest` is exactly as expected.